Test doubles for the host utility and the engine are written again and again across the test files. Each one re-implements every forwarding method of the utility interface. Any change to that interface means touching all of them. Collect the common doubles in one place so each test declares only the behaviour it changes.

TimelineUtility derives straight from EngineUtility. It keeps its own reference to the inner utility and forwards LookupText, LoadTextTable and SettingsAppName by hand. Only LogMessage does real work: it writes "error source: message" into the timeline, then passes the call to the inner utility. Other tests repeat the same pattern, for example a sequencing utility, a no-text-table utility and a log that cannot be written. There are also copies of a null engine. I plan to move these into shared double headers. TimelineUtility will then derive from a ForwardingUtility base in utilitydoubles.h and drop the three forwarding methods and its own m_inner member.

The override still calls m_inner.LogMessage, so the base has to expose the inner reference under that exact name, as a protected reference rather than a pointer. It also has to take an EngineUtility& in its constructor. Once this header includes utilitydoubles.h, the direct include of engineutility.h can go, since the base header probably brings it in. I need to check that. The tests should pin two things: the timeline still gets the formatted line, and the inner log still receives the message.